In the order list page, Tab is trapped inside the positions grid. It walks from cell to cell, so a keyboard-only user cannot Tab out to the page's other controls or to the navigation tree. Tab and Shift+Tab should leave the grid, and the arrow keys should move between cells. Ctrl+Tab and Ctrl+Shift+Tab should also leave it, as they do for controls that keep Tab. The question before deleting a position must still default to No, so that Enter never deletes. It should behave the same as the other delete questions in the application.

Right now the grid on OrderListPage has setTabKeyNavigation(true). QTableView handles Tab itself and moves to the next cell, so focus never leaves the grid by keyboard. The arrow keys already move between cells, which means Tab navigation adds nothing the fitter needs. It only costs the way out. Turning it off hands Tab and Shift+Tab back to the normal focus chain.

Ctrl+Tab is the usual escape from widgets that consume Tab. I already have an eventFilter on m_grid for the Delete key. So I will restructure that KeyPress branch: keep Delete as it is, and add a case for Tab or Backtab with Control held and Alt not held. For that case I build a plain KeyPress that keeps only the Shift modifier and send it to m_grid with QApplication::sendEvent. That needs the QApplication include. Now that tab navigation is off, the view passes the synthetic plain Tab on to focus change, so Ctrl+Tab behaves exactly like Tab. I exclude Alt so that Ctrl+Alt combinations are not stolen. An open cell editor still receives its own keys, because the filter only sees events addressed to the grid itself.

For deletePosition, the message service now has an askBeforeDeleting helper that wraps askYesNo with DefaultAnswer::No. The soft-lens input page and the RGP summary page are switching to it as well. I will call it with Icon::Information and drop the local comment about Enter answering No, since that rule now lives with the helper. The behaviour stays the same: No is the default, and the question text and icon do not change.

Tests should pin down several things. With focus on a grid cell, Tab moves focus out of the grid to the next widget in the chain, and Shift+Tab moves it to the previous one. Ctrl+Tab and Ctrl+Shift+Tab land on those same widgets. The arrow keys still change the current cell. Delete still asks the question, and a fake message service should record DefaultAnswer::No for it.